When the program exits with a given status and a loaded custom module's cleanup code calls exit itself, the process ends with the module's status instead of the program's. Callers and scripts that check the exit status get a wrong answer. The process should end with the status the program itself exited with, even when a module's end-of-process code calls exit.

Right now TR_instCustomFunction dlopens a module, calls UpdateModuleList, and then looks up initModule. A module that is new to the process may register its own atexit or on_exit handlers, or destructors, while it loads. If one of those calls exit while the program is already exiting, the new status replaces the one the program chose. I need the program's original status to be recorded before the module's handlers run and then applied again afterward. Handlers run in the reverse order of registration. So once UpdateModuleList has raised g_iNumModulesInList, I register NoteProgramStatus, which runs before that module's handlers and keeps only the first status it sees. I compare the count from before and after the load so that reusing an already-loaded module does not add another note.

For restoring the status I rely on this: the program's own object is finished first, before the modules' destructors. Its destructor, RestoreAfterModules, registers RestoreProgramStatus through on_exit only if a status was noted. That handler runs after the modules' handlers, or inside a nested exit that one of them makes, and it calls std::exit(programStatus). The sentinel -1 means no module was loaded and no status is forced. Calling exit again from inside exit is something I still need to check against glibc's behavior. A test should load a module whose destructor calls exit(7), have the program exit with status 3, and check that the process ends with 3. Without a module, the status should be unchanged.